The video frame source gives no way to tell why a file won't play. An unopenable or frameless file looks open. A failed read can't be told apart from the end of the video. Nobody can ask whether the frame rate is variable. Skipping past the end lands beyond the last frame instead of on it. Callers need these answers to report problems and step through video correctly.

Right now the header documents skip as moving by delta clamped to [0, frame count], and the tests confirm it. Skipping to the frame count leaves getPosition() at kClipFrames, and the next read just says "video ended!". Open failures are silent: avformat_open_input returns early without a message. I want to implement overrides of isOpen(), errorString(), lastRead() and hasVariableFrameRate(), which the base class probably now declares; that still needs a look. Opening should decode the first picture, so a directory or a truncated clip shows as not open, with a readable message that names the native path. The rate should be decided once at open, by probing up to a fixed number of frames (kRateProbeFrames, 300). A frame counts as variable when its duration differs from the typical one by more than 1 % and also by more than the container's time-stamp resolution.

I'm dropping the old skip comment, because skip now stops at the last frame. Tests need updating for this. Reading past the end should give EndOfStream with an empty errorString. Seeks to the final three frames also need coverage, including the AVI clip re-encoded with -g 30, whose last picture has no time stamp.